The SQL date-style formatter has two maintenance problems.

First, it carries its own private copy of the proleptic Gregorian day-number conversion. The same arithmetic also lives in the sample data generator. The calendar math should have one tested home in the date library.

Second, the CONVERT style formatting is a long switch of hand-built string concatenations, one per style and its century twin. It is tedious to read and easy to get subtly wrong.

The styles should be described compactly. Every supported style, including 126 and the 100-series, must produce exactly the same text as now. Unsupported styles must still yield no result.

This file defines `DaysFromCivil` and `CivilFromDays` in an anonymous namespace. They are Hinnant's integer algorithms, and the rest of the file uses them to move between SQL dates and 1970-based day counts, anchored by `kDay0`. The sample generator has a near-identical copy. The date library already offers `DaysInMonth` and is the natural place for these two.

The plan is to declare both in the date library's header, with an `int64_t` year, and delete the local copies here. This file lives in `zv::sqlite`, nested inside `zv`, so unqualified calls should resolve to the shared functions. The signatures match what is here today: an `int64_t` year with `int` month and day going in, and `int*` outputs coming back. The header now needs `<cstdint>`. The include comment that singled out `DaysInMonth` no longer fits and should go. The sample generator's wrappers can forward to the shared versions. A calendar test should pin fixed points such as 1970-01-01 → 0 and 1900-01-01 → -25567, which matches `kDay0`. It should also walk every day across the century leap rules and check each day round-trips.

The bigger readability problem is `FormatDateStyle`. Each of roughly twenty styles rebuilds its string from `Pad2`, `DayBlank`, `Year`, `Time12`, `Time24` and `Pad3`. Most styles appear twice, as N and N+100. I could keep the switch and merely fold the century case labels, but the bodies would stay verbose.

Instead I want a small table mapping each base style to a layout string, plus one interpreter loop. Each letter in a layout stands for one part:
- `y` is the year, whose width follows the century flag.
- `Y` is always the four-digit year.
- `m` and `d` are the padded month and day, and `D` is the blank-padded day.
- `n` is the month's short name.
- `t` is the 24-hour time, and `f` is the milliseconds.
- `h` and `H` are the 12-hour time without and with seconds and milliseconds.

Anything else in a layout is copied literally. Style 126 drops its milliseconds when they are zero, which a fixed layout cannot express, so it stays a special case handled first.

The century mapping needs care. Today only 100 through 114, 120 and 121 exist as century forms. Styles 23 and 25 have no 1xx twin, and 126 stands alone. So I subtract 100 only when `style >= 100` and the style is at most 114, 120 or 121. Any other style passes through unchanged and misses the table, so styles like 115, 123 or 125 still return `std::nullopt`, as negative or unknown styles do.

Styles 0, 9, 13, 20, 21, 23 and 25 used `Year(c, true)` even without the century flag, so their layouts use `Y`, not `y`. Style 25 keeps sharing 21's layout. Style 7 keeps its literal comma, and style 12 keeps no separators. One risk is that a separator letter added to a future layout would be read as a code; none of the current layouts have one.

Tests should compare every listed style, and its 1xx twin, against fixed expected strings for a date with a single-digit day and non-zero milliseconds. They should also cover an afternoon time for the 12-hour styles and 126 both with and without milliseconds. Finally, they should confirm that 115, 122, 123 and 125 give no result.